Today a production station records each finished unit in its production log, and nothing goes anywhere else. Factories want every finished unit's result delivered to their own systems too: a program they run, or a URL. The station run should deliver each result to the targets set by the job, the command line or the station configuration. It should report when delivery has trouble. When the station stops, it should keep trying for a short while and leave any undelivered results for the next start, so no result is lost.

StationRun owns the production log, the serial-program runner and serials, a log recorder, a virtual operator and the station. RunPlan carries the serial program settings but says nothing about where results go. The log is gaining a per-unit outbox: LogOptions gets result_targets, CompleteUnit writes one outbox entry per target in the same transaction as the unit's end, and LocalFile names the SQLite file that keeps it. So the run has to open that outbox and drain it.

First, RunPlan gets a results field of type results::ResultTargets and a results_flush duration, default five seconds, bounding delivery at the end of the run. StationRun then needs a private OpenResults that opens the ResultOutbox and builds the senders, returning false with a LogError when it cannot. The outbox and senders are kept only until Build, when they move into a ResultDelivery. That mirrors how `write` builds a ResultDelivery from outbox plus senders. Results() returns the delivery, or null without targets. The presenter sets its listener through it before Start, so state changes reach the presenter through the mailbox, and the status line tells of a problem and of its end. I only forward-declare ResultDelivery and ResultSender to keep the header light. results_flush_ is stored for the end-of-run Flush.

Edge cases to handle in the .cpp: no targets means no outbox and a null Results(); a line database without a journal has an empty LocalFile, so OpenResults has to fail cleanly there; entries left undelivered after the flush stay in the outbox for the next start. Tests should check that a finished unit's result reaches a target, that Results() is null without targets, and that the end-of-run flush stops after results_flush with the remainder still waiting.